The custom video size dialog is tied to the main window: it reads the size box itself and writes the new size straight back into it. I want it to take a size and codec and only report the accepted size. The caller then applies that size to the box, so the dialog can be built and tested on its own.

Right now frmEditVideoSize takes a frmMain reference, keeps it as m_main, and, going by its comment, splits the size box's current text into width and height. On Ok it writes the result back into the box. That ties a small input dialog to the whole main window and its video panel. It also leaves the caller no say in how the write happens. I'm changing the constructor to take the size string, the codec name and a parent widget. The dialog keeps the codec as m_codec, and cmdOk_Click stores the accepted size in m_newSize for newSize() to return. That value stays empty until Ok accepts a size that is valid and that the codec can encode.

In ProfileControls::imgEditVideoSize_Click I pass the current text of cmbVideoSize and cmbVideoCodec. If newSize() is empty, I return and leave the box alone. Otherwise I set AllowVideoSizeChange around the write so the box skips its typing warning. A helper sets the text, then with signals blocked selects the entry matching that exact text, or none, and sets the text again because clearing the selection clears it. That way the conversion's limit check probably sees the size actually in use. A test should pin down that newSize() is empty after cancel or an invalid or unencodable size, and holds "WxH" after a valid Ok.